The tests for the simulator's report only check its shape loosely. One hand-written list of view keys is asserted on every node of the snapshot tree. Everything else goes unchecked: the top-level fields, the snapshot entries, the captions and pictures, the settings, the globals. The example scenarios are never checked for shape at all. The reports that the example scenarios produce, the shared scenario run with pictures, and the demo run with captions should all be checked against the report's declared schema. That way a field that is dropped, renamed or mistyped fails a test instead of reaching consumers unnoticed.

Today `expectViewShape` does two jobs as it walks a snapshot's `tree`. It checks that each node's `id` is its index path from the window ("0", "0/1", …) and records classes and property references into `TreeIndex`. It also asserts that each node contains a fixed set of keys: class, frame, windowFrame, hidden, alpha, transform, cornerRadius, maskedCorners, clipsToBounds, mask, properties and subviews. That key list is a second, partial copy of the report format. It says nothing about value types, nothing about anything outside the tree, and it runs only in the shared-scenario test. The every-example test only compares bytes between two runs and checks that there is a first snapshot and that it has no picture. A structurally wrong report that is deterministic would pass.

I want a single check against the report schema, exposed from a shared `schema_check.h` as `schemaFaults(name, json)`. It returns an empty string when the document conforms and a readable fault description otherwise. Comparing it to "" with `EXPECT_EQ` puts the faults straight into the failure message. I still need to confirm that the helper and the schema file it loads exist and are wired into the test build. If they are not, they have to be added alongside this.

Once the schema covers the node keys, the hand-written key loop is redundant, and keeping it would mean maintaining two definitions. I drop it and rename the walker to `expectIds`, since what remains is the id-path check and the reference collection. Both are semantic and cannot be expressed in a schema. Those checks stay as they are, as does the follow-up that resolves referenced ids against the recorded classes.

Coverage matters because the reports vary by run mode. Example scenarios run without pictures. The shared scenario draws every snapshot, so picture fields are present. The demo, which lives in another test file, writes captions and settings. So I add a schema assertion in each: per example file with the path as context, "with pictures" in the shared test, and "with captions" in the demo test. The schema must accept optional fields like `picture` without requiring them. A test should pin that every mode produces a conforming report, not just the default one.